Stored texts damaged by bad data still slip through in two places. A proposed file name keeps characters that show nothing or make it look like something else. These include C1 controls, direction marks and overrides, line and paragraph separators, a byte-order mark, lone surrogates and U+FFFD. Messages that name a stored text, such as the delete question for a row, can be broken or turned around. Bytes that are not UTF-8 also cannot be read in them. Names and messages should show every character plainly.

Today `SafeFileNamePart` takes the text's whole shown form from `DisplayText` and changes only path separators, `: * ? " < > |`, code points below 32 and 127 into "_". Everything else passes through untouched, so U+202E can reverse "gpj…exe.pdf", and C1 controls or a BOM sit invisibly in the name. I drop those characters instead of turning them into "_", because they stand for nothing the user typed. The characters that already become "_" keep doing so. I have to walk the string by index so that a valid surrogate pair (an emoji) stays whole while any lone surrogate is dropped. `DisplayText` has already turned escaped bytes into their shown letter or into U+FFFD, so a surrogate still there means nothing. The "." / ".." rule still runs afterwards.

`EscapedControlText` moves to the shown-text header, next to the code that knows how stored bytes are kept, and a pointer comment stays behind in the old header. It gains a surrogate branch. U+DC80..U+DCFF is written as "\xNN" of the byte it keeps, and any other lone surrogate as "\uDNNN". A pair is still read as one code point, so tags beyond U+FFFF get "\UNNNNNNNN". Callers that build messages from stored texts, such as `TForm24::MnHapus4Click`, need the include and must escape each field. Tests should pin: non-UTF-8 bytes, a cut-short byte and valid UTF-8 in the escaper; already-escaped text left unchanged; and in file names, every dropped class, kept pairs, and a kept byte shown as its letter.